A fleet file can give each unit its address, port, variant, logging and faults, but it cannot give a unit a scenario to run. Anyone who wants units to follow a scripted course of levels and events has no way to ask for that per unit. Each unit entry should be able to name a scenario file, taken relative to the fleet file's folder, plus a start offset in seconds. Units sharing one scenario then start at different points in it.

readUnit walks a unit object's keys and fills a UnitPlan. It accepts address, port, variant, log and faults, and identity only where that is allowed. Any other key returns a FieldError that lists the accepted fields. UnitPlan now carries scenarioFile, scenario and scenarioRun, so the reader needs two keys. "scenario" must be a non-empty string and goes into scenarioFile. "scenario_offset" must be a number from 0 to 1e6 and goes into scenarioRun.offset. I write the offset check as !(x >= 0 && x <= 1e6) so that a NaN is rejected as well. Both names also go into the error's list of fields. Loading the file is not this function's job: start-up planning probably fills in the scenario pointer, and that still needs a look.

The relative path has to be resolved in readFleetFile, because only that function knows the file's own path. parseFleetText is given the text but not the path, so resolving there is not possible. After parsing, I prefix the fleet file's directory, taken up to the last '/', onto every scenarioFile that does not start with '/'. A path with no slash stays as it is, relative to the working directory. Tests should cover these cases: a bad type and an out-of-range or negative offset each give the field error; an unknown key gives the extended message; a relative scenario gains the folder prefix; an absolute one does not change.